The test suites each build their own list of SCL corpus files, and the lists disagree. Some include the .md notes and some skip them. One reads only the top level of derived/. Some name files by absolute path and others relative to the corpus folder. Every suite should see the same files under the same relative names, so results and failure messages line up across suites.

In this reference-resolution test, the local CorpusFiles(aRoot) walks public/ and derived/ below root recursively. It keeps every regular file, .md notes included, and sorts the full paths. The name used in the report comes from fs::relative(path, root). A note probably just fails to parse and lands in the catch before ++files, so it goes uncounted, but it still costs a parse attempt. The other suites repeat this walk with small differences, such as the .md filter, the path form, and a non-recursive derived/ in the INDEX.tsv suite. That is the real problem.

I'll put one shared CorpusFiles in the test support header, next to CorpusPath. It will return names relative to the corpus folder, prefixed with public/ or derived/, without notes, and sorted. It takes an optional folder filter, and it returns an empty list when the corpus is missing. Here I iterate those names and build the path as root / name, so the relative-name computation goes away. I still need to check that this test's root is the same folder as SCL_CORPUS_DIR, or the paths will miss. Sorting relative names need not keep the old order, because the old sort compared fs::path values element by element rather than as strings. The other suites switch too. The Load helper now resolves names through CorpusPath, and the INDEX.tsv suite maps schemas onto the shared list. A test should confirm that notes are excluded, the folder filter works, and names come back sorted and relative.